A sensor's secret settings, such as passwords or tokens, can leak into what the helper sends to the host. Any text a scan writes can carry them verbatim, including error results, log lines and persistent values. Every text value written on behalf of a sensor, a check or a sensor's creation should have those secrets masked. The protocol's own words, like the message type, must stay untouched.

Today json_writer::value(string_view) escapes the text through append_escaped and writes it as it is. Every message of a scan goes through this writer: results, log lines and persistent values. So whatever a sensor's code puts in a string reaches the wire unchanged, and that includes an exception message holding a password. Hunting down each call site that might embed a secret would never end. The one place all text passes through is value(), so I check there for a thread-local active mask (secret_mask_scope::active()). When the mask finds the text, I write masked(text) instead. With no scope active, or no match, the output stays byte-for-byte what it was before.

begin_message currently routes the type through value(), and that would expose protocol words to masking if a secret happened to equal one. I give it its own body that appends the escaped type directly. Callers also need to know how a string looks between the quotes, probably so masks can match escaped forms. For that I split the quote-free escaping into append_escaped_content and expose escaped_json_text.

Scopes have to open wherever sensor text is produced. That means create, check and scan in the dispatcher, and also sensor teardown in sensor_stock, since destructors may log. sensor_interface gains a default empty secrets().

Tests should cover several cases: a secret inside a text value gets masked, an identical type word does not, and output is unchanged with no active scope.